QuestionScreen opens its inside to anyone who holds a pointer. The buttons are public, and there are public accessors for the content, labels and options. All of these exist only so tests can reach the controls. The screen's public interface should be the screen behaviour alone. Tests should find controls the way they already can, by object name.

Today the header makes cmdOK, cmdHome and cmdExit public. It also offers content(), labelCount/label(n) and optionCount/option(n), backed by an m_labels vector that the constructor fills for each label. Nothing in the screen itself needs m_labels. It is kept only so outside code can index labels. The tests reach into these members directly. Every label and command button already gets an object name through setObjectName. So tests can find them with findControl by name, and by number through helpers such as labelNumbered and optionNumbered. I need to confirm those helpers exist in the test support code or add them there.

I'll move the buttons under private, drop the accessors and m_labels, and remove the forward declaration of QLabel. m_options stays, since the screen still uses it. I prefer this to friending the test class because it keeps the production header free of test hooks. The tests then have to build tab order and control lists from names. They should still check that cmdOK, cmdHome and cmdExit carry those exact object names and that Label1…LabelN resolve in order.